The edge-probe config dialog (title "边界侦测") builds its own 8-bit pictures when it shows a mask and when "应  用" previews the border run. It copies the input into a private buffer, runs the border finder on that buffer, then copies the result row by row into an indexed image. This duplicates picture handling that the shared step kit already provides to other dialogs, so the two paths can drift apart. The dialog should show masks and previews through the kit's common picture handling. The preview must still leave the stored input untouched and still warn when the run fails.

Today the dialog has an anonymous-namespace helper, indexedOf. It takes a raw Gray8 pointer, a width and a height, returns a null QImage for empty input, and otherwise fills a Format_Indexed8 image one row at a time with memcpy. showMask uses it on the mask's pixels. on_btnApply_clicked copies the whole input into a std::vector sized width × height. It points an Arithm::DataInfo at that vector, along with the mask from StepKit::findMask and the ROIs, and runs Arithm::findBorder with the parameters read from the config string and the GPU gate. It then rebuilds a QImage from the vector for the destination canvas.

The problem is not a wrong pixel. This dialog carries its own copy of conversion logic that the kit already has, as imageOf and alignedCopy. Each dialog that rolls its own version is one more place where stride, emptiness or format handling can disagree with the others. The dialog already reaches for kit helpers such as StepKit::GpuGate and findMask, so the picture handling should come from the kit too.

For the mask, I'll call imageOf with the pointer and a file-local constant naming the kit's Gray8 kind, which is 1. showMask keeps its checks that the image is not null, that its size matches the source, and that setMaskImage accepts it. For the preview, I'll let alignedCopy own the working copy and hand the border run a lambda that receives the buffer pointer, width and height. Then the run works directly in the image's own memory, so no separate vector and no second copy back are needed. The lambda has no return channel, so findBorder's result goes into a captured flag, bDone. I'll rely on the kit for width, height and the buffer layout rather than read them off the input myself. The local w and h go away, and with them the cstring and vector includes. findMask should get the width and height the lambda receives, so mask and data agree.

The edge cases are in the order of failures. If alignedCopy hands back a null image, probably because the input is empty or an allocation fails, I'll return quietly. Only a false bDone produces the gszErrMemory warning. A null previewInput still returns early, as it does now. Whether a null image from alignedCopy also deserves the warning is worth a look, but I'll keep it quiet for now.

Tests should pin several things. Apply shows the same border result as before for a known input and ROI. The stored picture's digest stays unchanged after Apply and OK. OK returns the config text, and cancel returns an empty string. A mask of the wrong size is still refused. The plug-in round-trip tests are being folded into a shared okThroughPlugin helper that also checks the window title, and they should keep passing.